When a symbolic link is moved across file systems onto an existing file or link, the existing target is unlinked before the new link is created. If creating the link fails, the target is already gone and nothing has replaced it. A regular file moved the same way keeps the old target intact until the copy is complete. Moving a link should give the same guarantee. Either the target stays as it was, or it is replaced in one step by the whole new link, and no helper file is left behind.

MoveAcrossFileSystems handles the two non-directory kinds differently today. A regular file goes through CopyFileReplacing. That function reserves a unique name with MakeTemp beside the target, copies into it, and renames it over `to`. On any failure after MakeTemp it unlinks the temporary name. A symlink takes another path. It lstats `to`, unlinks it if it is not a directory, and then calls CopySymlink straight at `to`. The unlink and the creation are two separate steps, so a failed readlink or symlink call leaves the destination missing. A move is supposed to be all-or-nothing toward the target, and this is the gap.

I will generalize the replacing helper, renaming it CopyReplacing, and send links through it as well. I could generate unique names myself or retry symlink on EEXIST, but MakeTemp already gives a unique name in the right directory. For a link I close the descriptor, unlink the placeholder so the name is free, and create the link there with CopySymlink. Another process could take the name in that short window. In that case symlink fails and the cleanup unlink runs, which is acceptable. The rename then replaces a file or link atomically. If `to` is a directory, rename fails, just as the old code refused to unlink directories. The unlink of `temp` on failure covers both a leftover placeholder and a half-made link. The comment also needs updating, since the helper now creates a link under the fresh name and does not only copy bytes.

The fault-injection test over every system call should gain a link case, with `dst` holding an existing "old" file for both the file and link cases. On success, `src` must be gone and `dst` must hold the whole source: for a file the payload and mode 0640, for a link the target "link text". On failure, either `dst` still reads "old" and `src` is whole, or `dst` is whole and only removing the source failed. No helper names may remain.